The channel layout (seven thermocouples T1..T7 plus the photodiode FD) is spelled out again and again with bare numbers. There are loops up to 7 or 8, a 0x7F mask, index 7 for the photodiode box, and the same "which thermocouple boxes are checked" loop written twice. The chart helpers sit in the app layer, which the command-line plot tool also has to reach into. I want one shared definition of the channels, and the chart-filling code to live with the chart code, so the GUI and the CLI draw from the same place.

Today ChartBuilder::displaySettings builds checkedChannels with its own loop from 1 to 7 over channelBoxes, then reads the photodiode from channelBoxes.at(7). The session adapter in the form file repeats the same loop in checkedChannels() and masks ChannelMask with 0x7F. BuildChart clears series 0..7 by hand. The ChannelId enum is declared in the form header, and the helpers setAxisTitles, addRecordingPoints and setValueAxisRange come from app/chartfill.h under the app namespace. The CLI plot module includes that same app header, plus app settings and the ini file, just to draw.

I am moving the channel enum and counts into a files-level channels header. The chart helpers go into chart/channelchart.h under the chart namespace. That header is a natural home because the CLI already links the chart module. It also avoids pulling app code into the plot command, which ferrun-cli loads separately. I add TForm1::checkedThermocouples() so the mask-building loop exists once, and both ChartBuilder and the session adapter call it. The photodiode index becomes int(files::ChannelId::FD) rather than 7. The clear loop runs to files::ChannelCount.

The bit layout must not change: thermocouple n maps to bit n - 1, and FD is kept out of the mask. I still need to check that files::thermocoupleBit(n) and ThermocoupleBits match 1 << (n - 1) and 0x7F. Settings and IniFile move to files as well, so every other include and namespace use has to follow. A test should pin down that checking a given set of boxes yields the same checkedChannels and ChannelMask as before. It should also check that the FD box drives photodiode alone. Finally, a CLI plot with and without --photodiode should still activate the same series.